The source tree has drifted from the project's formatting rules. Include blocks are not sorted, so "clock/manual_clock.h" sits after "core/theme/app_theme.h". Long expressions are wrapped by hand in different ways, and some lines run past the column limit. Bring this test, and the other files touched along with it, back into line with the formatter. The goal is that a format check passes and later diffs show only real changes. No behaviour should change.

This file is the test for the thin indeterminate progress bar driven by a manual clock. It breaks the formatter's conventions in three places. First, "clock/manual_clock.h" comes after "core/theme/app_theme.h", so the includes are out of alphabetical order. Second, the `near` helper breaks its long boolean at a trailing `&&` instead of starting the continuation line with the operator. Third, the `track` colour is aligned under the opening parenthesis of `compositeOver`. The formatter's style evidently breaks before binary operators and before `=`, and it wraps at a wider column. So I let it reflow the code: `&&` leads the continuation line, and `track` breaks after its name so the `compositeOver` call fits on one line.

I run the tool over everything rather than fixing this one file by hand. The same drift shows up in the gallery tests, AppTheme, and NotificationsSheet, including the hand-aligned color macro and multi-line lambdas. Every change is whitespace or include order only. Reordering includes is fine as long as every header is self-contained, which I still need to check for manual_clock.h. No new test is needed. The existing tests still passing, plus a clean format check, is what pins down that nothing changed.